Cache cleaning empties the web cache folder. Today the web engine also keeps things there that pages store on purpose, such as the Cache API store and the HSTS store, so a cleaning wipes them along with the HTTP cache. The cache folder should hold only the HTTP disk cache. Stores left there by earlier versions should be moved so they are kept.

Right now MakePersistentContext hands cacheFolder to the website data manager as "base-cache-directory". The engine uses that base for more than the HTTP disk cache: the Cache API store and the HSTS store live under it too. Because cleaning empties cacheFolder, those stores get lost. A cleaning-side exclusion list would be fragile, since I don't own the engine's layout under that folder. Instead I point "base-cache-directory" at a folder named "cache" inside dataFolder, and pass cacheFolder only as "disk-cache-directory". That property is deprecated but still honoured, so cacheFolder ends up holding nothing but the disk cache.

Existing installs still have stores in cacheFolder. ConfigureWebData moves them into the new stores folder through MoveKeptWebStores, before the first view exists. It has to cope with a stores folder that is already there and with nothing to move. The header comment must explain the split and the move. A test should check that after configuration and a cleaning, a Cache API or HSTS entry survives while the HTTP cache is emptied. It should also check that stores left in an old cacheFolder end up under dataFolder/cache.